Several desktop test files each carry their own private copies of the same small helpers: a check for whether a local port accepts connections, and a way to read a GNOME setting through gsettings. New tests, such as one that covers connecting while another program holds port 10809, would need them again. Each test should use one shared definition so the helpers stay consistent.

This test file defines `portAccepts(quint16 port)`, which tries a TCP connection to localhost and waits up to 200 ms. It also defines `gsettingsGet(schema, key)`, which runs `gsettings get` and returns the trimmed stdout. The port-killing test has its own `portAccepts()`, hardwired to `kPort`. The desktop proxy test has an identical `gsettingsGet`. The new port-in-use test needs `portAccepts(10809)` as well. I want one support header, `support/desktop_probes.h`, that provides both helpers. Each test includes it and drops its local copy.

I'm keeping the port-taking signature from this file rather than the parameterless one. The kill test then calls `portAccepts(10809)` everywhere it used the bare form. `freePort` and `readFile` stay local, since nothing else seems to share them yet. The shared versions must behave exactly like the ones they replace: the 200 ms connect wait, and the 10-second process wait with trimmed output. Otherwise assertions such as comparing the proxy mode to `'none'` could change meaning. I also need to check that this file's remaining includes, like QTcpSocket and QProcess, are still needed once the helpers move out.